Stat groups are compared as bare numbers across the code: 12 for shredding, 8 for series, and `1u << 12` for the prefetch rebuild mask. This is easy to get wrong and hard to read. Give the groups names, and make the prefetch-rebuild call self-describing instead of taking loose bool and uint arguments.

In this file, `TStatMethod::DisplayCaption` and `TStatList::BuildMethodList` both check `Kind->GetGroup() == 12` to find the shredding methods. `DisplayCaption` formats the caption with the stored `Formula`. `BuildMethodList` picks `Formula1..3` by `param`. The same magic 12 shows up in the draw-info rows, in the kind definition, and as `1u << 12` in the shredding editor. The series path checks 8. Nothing ties those numbers together. `GetGroup` also returns a plain int.

I'm moving `GetGroup` to return a `TStatGroup` enum that lives in its own header, with a helper that builds the bit. With that in place, the comparison here becomes `GroupShredding`. I'm only changing names, so behaviour should be the same. That only holds if `GroupShredding` is 12 and `GroupSeries` is 8, and I need to check that when I write the enum.

`CreatePrefetchFiles` currently takes `force, groups, enabled`. I'm folding those into a struct with designated initialisers so each call site says what it sets. The struct's field defaults should be false/0 so that the existing calls keep their meaning.

Tests should check two things:
- a shredding method's display caption is formatted with its formula;
- a prefetch pass rebuilds an existing file only when its group bit is set.